When several touch-bar source files are compiled together as one unit, as unity or jumbo builds do, the build probably fails. File-local helpers share names such as iconSize, sideMargin, itemSpacing, markerRadius and strips(), so they collide. Each file should build cleanly when combined, with no visible change.

This file keeps its scrubber icon size in an anonymous-namespace constant called iconSize, set to 30, and uses it when it asks AppIconCache for each app's pixmap. Another file holds its own iconSize for file icons, also 30. That is fine while each file is its own translation unit. Once the files are merged into one unit, both anonymous namespaces become a single namespace, and the second definition is a redefinition error. The same clash probably affects sideMargin, itemSpacing, markerRadius and the strips() helper in the neighbouring files.

I could move one shared iconSize into a common header. But app icons and file icons only happen to match in size, and tying them together would link two settings that are really separate. So I rename each constant after what it sizes: appIconSize here and fileIconSize in the file view. The value stays 30, so rendering does not change. A combined unity build of all the touch-bar sources should now compile. The scrubber's app icons should still come out at 30.